On a database server with costly round trips, an import that writes through a table in stretches of rows still stalls between stretches. The keys of each stretch are read only when that stretch begins, after the writes of the stretch before, so the client waits on the read and the server waits on the client. The import should be able to send the read for the next stretch's keys to the server ahead of the current writes, and then use those rows later. That use must stay correct: rows the table itself wrote since are searched again, and the whole read is dropped if another writer touched the table or the index changed.

Today PrefetchKeys does everything in one synchronous pass. It converts the keys to storage values, drops duplicates and keys with a NULL or non-plain part, then walks slices of at most kPrefetchSlots through readAhead, which binds the prefetch statement and reads its rows into prefetched_ right away. It records prefetchSerial_ from the table's write serial so that a later write by another object voids the read. Nothing can go out early. So on a server that batches writes, the read for stretch N+1 is issued only after stretch N's writes have been sent, and each side waits on the other.

I will split PrefetchKeys and readAhead into three parts. prefetchWanted does the key filtering. bindPrefetch prepares and binds the statement and returns false when the dialect has no such statement. readPrefetched reads the rows. PrefetchKeys keeps its behaviour on top of these. PrefetchKeysAhead binds and then asks the statement to SendAhead, and it keeps the keys, index, count and write serial in an ahead_ record. It returns false when there is no costly round trip, when nothing is wanted, or when the keys exceed one statement's worth of slots. A single pending statement is simpler than queueing several. TakePrefetchedAhead then reads those rows in as the current prefetch.

The trust rules are the delicate part. The write serial alone does not work, because this table's own writes also bump it, and those writes are exactly the ones that happen between sending and taking. So the ahead record follows the serial across this table's own writes and collects the keys written since in written. When the record is taken, those keys are forgotten, so they get searched for real. afterOwnWrite therefore has to know, from before the write, whether the current prefetch was valid and whether the ahead record was still in step. I am replacing its bool with a small pair of flags captured by prefetchBeforeWrite. If another writer came between, the ahead read is no longer trusted and TakePrefetchedAhead returns false. It also refuses when the index changed, a range is active, or the table is in edit or insert. invalidateStatements must reset ahead_ too, and PrefetchKeys must drop any pending ahead read. The statement it used is probably reused, so this needs a look.

The caller is the profile import's readAhead. It should read the next stretch while the server is still busy, take the ahead rows or fall back to PrefetchKeys, and then send the following stretch ahead.

A test should send keys 1, 2, 3 and 5 ahead under BatchWrites, then edit 1, delete 2 and add 3 through the same table. After the take, 1 must show its new name, 2 must be gone, 3 must be found and 5 must be unchanged. After that, a key sent ahead followed by an insert from another query must make the take return false, and a plain PrefetchKeys must then find the new row. On an embedded database both calls should simply return false.